Printing a selection list in wrapped form is slower than it should be on long lists. For every entry, the group check and the title and artist length checks make temporary trimmed and upper-cased copies of the texts. The grouping, line numbering and wrapping decisions should stay exactly as they are today, including for accented or malformed text, but without this per-entry copying.

Today `SameGroup` decides whether an entry continues the previous group by comparing `rt::upper(rt::clip(a))` with `rt::upper(rt::clip(b))`. That builds four new strings for every entry. In `WrappedLines`, the checks for a long title and a long artist each call `rt::clip` only to measure the result with `rt::length`. None of these copies is needed. The comparison can go straight to `rt::equalNoCase`, which ignores case and trailing blanks without building anything. The length check can take a `string_view` cut at `find_last_not_of(' ') + 1` and pass it to `rt::length`. When the text is all blanks, npos plus one wraps to zero, so the view is empty, which is the right answer. I rely on `clip` trimming only trailing spaces, and I should confirm that.

The risk is behaviour drifting on edge cases. Tabs are not blanks, so "a " and "a\t" must still differ. Invalid UTF-8 is upper-cased to U+FFFD, so "a\xFF" must equal "A" followed by the encoded replacement character. Non-ASCII letters must fold as before: ÿ against Ÿ, and é against É. The text routines are getting ASCII fast paths at the same time, and those are where mixed and broken input could diverge. So the test should check `equalNoCase` against the old upper-of-clip expression for every pair drawn from a table of mixed, accented, blank-only and malformed texts. It should also extend the `upper` and `compareNoCase` cases.